Download and clock set on the command line keep their own way of reserving per-unit values and writing attempt records, separate from how the station serves a unit. The two have drifted apart. The command line builds each record afterwards from the printed report, and every record gets the same start time. A unit served by the command line should get its values, its attempt record and its database sending exactly as a station slot does, so the log and the line database hold the same records whichever tool served the device. The report, exit status and messages should stay as they are now.

Today `CommandRunner` does all of this itself. `openValues` picks a `ValueReservations` or, with `--db`, a `DatabaseValues` after `LineSchema::checkUse`. Inside the `startJobs` factory, `giveValues` reserves for each port with a fresh attempt ID kept in `attemptIds`, and it fills `given`/`refused` by hand. After the wait, `keepRecords` walks the report's "devices" array and builds an `AttemptRecord` from the JSON. Its `started` is the single `jobsStarted` stamp, and `ended` is either now or, for a download, `started` plus the job's seconds. Clock set goes through the `serveClock` template and uses an `if constexpr` on `ClockWriteJob` to attach the clock result. `openLog` and `sendRecords` handle the spool path and the `RecordSender` separately.

The cause of the drift is that records come from the report and not from the unit that was served. The station's slot worker is being moved onto a shared unit service that reserves values, fills commands, attempts, and keeps its own record. The command line should take the same path. I'll describe a run with a `UnitPlan`: station name, version, the file and its SHA-256, the commands, the line numbers, and for clock set the clock and verify flag. Values and the command template go in only when the source is in use. `serveUnits` then makes one `UnitJob` per chosen port. It asks each for values in port order and hands to the fleet only those whose outcome is at most `Given`. It waits with an optional tick. Store opening moves into `UnitStores`, which checks the schema once for values and records. That is why the clock-set-only special case in `openLog` goes away. The same object owns the log and the sender, so `sendRecords` works from it.

I could have kept `keepRecords` and only passed per-unit times into it. But then the station and the command line would still build records in two places, and that is the drift I'm removing. Clock get stays on `startJobs` with a plain `ClockReadJob`, because it writes no records. With neither clock command using the template any more, `serveClock` and `<type_traits>` can go too.

Edge cases. A unit refused its values is not run, but it still needs to appear in the report as failed with its error. `withValues` rebuilds `given`/`refused` from each unit's service, and only when the plan carries values. A named port where no device answered has no unit, so `recordRun` asks the service to keep a not-found record for it. That is what `keepRecords` probably did through the report entry before. The progress display can no longer be built before the wait, because the units don't exist yet. I'll create it lazily on the first tick from the non-null units and set `live` then. A failed write must still print the same "cannot write the log … The results below are not in it." line and set status 1. Notices from the log are now taken from `RunRecords` and printed.

Beyond this file, the header needs to drop `RecordLog`, `logFile`, `attemptIds` and `jobsStarted`, forward-declare the new types and declare the new helpers. `Report::clockSet` now takes a vector of clock results instead of jobs, and that signature needs a look. The values notice is printed from `stores.notice()`. The dry run takes its values from `*stores.values()`.

Tests should pin down several things. A download with a list gives each device its own values and records it with its own start and end. A refused device shows as failed with its reason and is not sent commands. A named port with nothing behind it gets a record. Clock set records the clock result. `--db` without `--log` writes to the spool, and leftover records still produce the "records wait for the database" message and exit 1. A log that cannot be written turns the status to 1.